The slide show program opens only a placeholder window with its caption, so there is no slide show behind it. It needs to start its real main window instead. It should stay off screen unless the settings ask for it, and it should close properly when asked to from outside.

Today main sets up the application and runs common::StartRoutine for "Vistrel"/"Slide Show", ending if the program was not set up. Then it hands off to RunPlaceholderWindow with the "   SLIDE SHOW" caption, and that is all. I am replacing that hand-off with the real frmMain. Its constructor places the window left of the screen at kOffScreenLeft. A window kept there is never shown, so nothing would trigger its load and activation. I therefore call Form_Load and Form_Activate myself, then show the window only when the settings' vsshappear is not "0".

Because the form may never be visible, I turn off quit-on-last-window-closed and end the program through OnEnded calling QCoreApplication::quit instead. A close from outside has to go the same way as "Okey". That covers the launcher's terminate request through platform::OnTerminateRequest and the end of the session through commitDataRequest, and both of them close the form. A test should pin down that an off-screen start still loads and activates the form and is not shown. It should also check that closing, from either route, quits the event loop exactly once.